The page's permission handling is written inline in the Chromium wrapper. Any page that asks for camera or microphone access is granted it, every other feature is denied, and the screen saver is inhibited once a media grant is made. That policy should live in one reusable, testable place instead of being hidden inside the wrapper's wiring code. Other code could then apply the same rule, and the behaviour should stay exactly as it is now.

Today `TImpl::Connect` hooks `featurePermissionRequested` with a lambda. The lambda uses a file-local `IsMediaCapture` helper to test for `MediaAudioCapture`, `MediaVideoCapture` or `MediaAudioVideoCapture`. For those it calls `Inhibitor->Inhibit()` and grants the request with `PermissionGrantedByUser`; anything else gets `PermissionDeniedByUser`. The policy and the screen-saver side effect are tangled together, so the rule cannot be tested without a full page and inhibitor.

I'll move the connection into a separate `uCEFPermissions` unit exposing `ConnectPermissions(page, callback)`. That unit owns the media-feature test and the grant/deny decision. The wrapper passes only a callback that inhibits the screen saver. A callback, rather than handing over the inhibitor object, keeps the new unit free of any dependency on `uScreenSaver`. The comment moves with it: the screen must not blank from the first grant on. `IsMediaCapture` leaves this file and probably becomes internal to the new unit.

The callback should fire only for media grants, never for denials, and it should fire before or alongside the grant, as it does now. A test should check each of the three media features is granted and triggers the callback, and that a non-media feature is denied without triggering it.